A few things go wrong at the start and end of a connection. Transfer, Log and Capture Data ask for files, a logging option or a confirmation before finding out that no device is there. After a port failure, the status line still reports how the previous run ended. A signal, a logout or the loss of the display can end the program while a log, transfer or capture is running, and the files are left incomplete. The completion message doesn't say where the data went, and it counts Capture All diagnostics lines as records. Each of these should be fixed.

Today StartTransfer goes straight to ChooseDataFiles, and StartLog goes straight to host_.ChooseLoggingOption. The port is opened later, in OpenPort, which treats a status of 1 as success and otherwise builds a message from the failure format and PortFailureDetail. CaptureData asks kCaptureQuestion and then asks for a save file before the port is touched. So when no device is there, the user answers every dialog first, and only then gets the port error. I want a cheap presence check at the very start: link_.CheckDevice(), where 0 means the device is present. The failure report is the same as OpenPort's, so I'll pull that reporting out of OpenPort into a shared ReportPortFailure and have both callers use it. I could move OpenPort itself earlier instead. That would probably hold the port open while the user sits in file dialogs, and every cancel path would then need to close it, so a separate check is the smaller step.

In the kPortOpenFailed case, ReportPortFailure will also clear the status line (SetStatus with 0, LineKind::Ignored and an empty string) before it shows the message. Otherwise the status left from the last connection's end sits next to a fresh failure and reads as if it still applied. CaptureData passes kCapturePortOpenFailed, so it gets only the message box, as OpenPort already does for that format.

For shutdown I'll add EndForShutdown, which asks nothing. A capture ends through EndCapture(std::nullopt). A running connection gets result CancelledByUser and then EndSequence(state_.mode == Log), so a Log ends completed and a Transfer ends cut short, which matches what Stop does. After that it closes the link and kills the inactivity timer. It still has to close the link and kill the timer when nothing is running, because the dialog calls it on any signal or session end. The dialog side also needs its own work: message boxes must go to stderr while shutting down, and the reader session must be closed.

For the completion message, EndSequence currently always starts writtenPaths with the data file path, even when that file is not open, and always puts "\r\n" before the raw path. I'll take the data path only when writer_.IsOpen for the data file, and join the raw path without a leading separator when the data path is empty. A View Only log writes nothing, so it passes an empty string. CompletionMessage will append the "Written to" block only when filesClosed is true, because a close failure already names the files.

Diagnostics need their own count. I'll add state_.diagnosticsCount and reset it in both StartTransfer and StartLog, next to recordCount. The message will then report recordCount minus diagnosticsCount as records, plus ", and %d diagnostics line(s)" when the count is above zero. The trailer written into the file keeps the combined count. The increment probably belongs wherever a Capture All log keeps a diagnostics line, and I still need to confirm where that is.

The tests should pin down several things. Ending by shutdown must leave a log's .dat and .org ending in the Logging Stopped trailer. A transfer must get its cut-short trailer. A capture's file must hold exactly the bytes fed in, with only the capture question asked. In every case the link must end up closed. A Capture All run with two diagnostics lines and one record must show "1 Record(s) Logged, and 2 diagnostics line(s)" plus the written-to block, while the trailer says 3. A following start whose open fails with EBUSY must leave an empty status as the last status call. Existing panel expectations also need the written-to suffix.